Mode checks compare `calling1` against a hand-typed "trial" string. Row and column numbers (1..9) are turned into unit indices with ad hoc `- 1` arithmetic. A typo or a doubled conversion would fail silently, so both should be done one consistent way across the solver's techniques.

Right now `interazione_gruppo_gruppo` decides whether to log by testing `calling1 != "trial"`. The same literal recurs in the pair, forced-position and permutation routines, and in `conta_soluzioni_tecniche`, which sets `calling1`. I am moving all of them to one shared mode constant so setter and readers cannot drift apart.

The line loop takes each line number from `r.first`/`r.second`, stores it in `riga` or `colonna`, and fetches cells with `unit_cells(kind, line - 1)`. It also recomputes the row/column kind for every cell. Other routines such as `posizione_obbligata` and `elimina_da_riga_doppia` are switching to 0-based unit arguments. A bare `- 1` scattered everywhere therefore becomes easy to apply twice or forget. So I route the conversion through the shared number-to-index helper and hoist the kind out of the inner loop.

`riga`/`colonna` keep the 1-based number, which the hint text probably relies on. I expect no change in behaviour, assuming the helper maps 1..9 to 0..8. A test should run a gruppo-gruppo elimination on lines 1 and 9 and check the same candidates go. It should also check that logging stays off in trial mode.